Opening a database file in the old format, or one that lacks key columns or indexes or still holds retired tables, brings it up to date inside the open itself. On a large file this blocks the program with nothing on screen. The update should run with a progress display, as compaction does, and an open of a current file should show nothing. Separately, a process can hold several connections to the same file. Each keeping its own advisory lock descriptor is unreliable, because closing any descriptor of a file drops every POSIX lock the process holds on it.

Right now a connection keeps its own `lockFd_` and takes a shared advisory lock on the file at open. `updateSchemaAtOpen()` then does the schema work directly on that connection. The work covers rewriting the old format, rebuilding tables for missing key columns, dropping retired tables and indexes, and creating ensured indexes. None of it reports progress, and the caller cannot move it off the thread that is opening.

The lock problem comes from POSIX semantics. When one connection of the process closes its descriptor, the kernel drops every lock the process holds on that file. That includes the engine's own locks, which another connection still relies on. So I want one lock record per file per process, found by device and inode and counted by holders. The descriptor closes only when the last holder lets go. A connection then holds a `FileLockEntry *` instead of an fd, and the header only needs a forward declaration.

Some cases need care. An exclusive holder must shut out everyone else, and an exclusive request must fail while others hold the file. A file can also be renamed into the path between the stat and the open. In that case the extra descriptor cannot simply be closed, because that would drop the locks too. It has to be kept and closed together with the main descriptor.

For progress I do not want the db layer to know about dialogs. So the caller supplies an `UpdateRunner`: a function that takes the work and runs it, on whatever thread it likes, with a `Progress` display. Because that may be another thread, the work opens a connection of its own rather than sharing this one. That is also why the shared lock table matters, since both connections have the file open at once. Without a runner the work stays in the open, as now. To make "a current file does nothing" cheap, I split the planning from the doing. `schemaUpdate()` returns a list of labelled `SchemaStep`s, and `updateSchemaAtOpen(steps, progress)` runs them, with progress possibly null. An empty list means no runner call at all. `oldFormat_` records that the file needs the rewrite, so the rewrite becomes a step as well.

Other code has to pick this up. The place that opens the application's database probably needs to install a runner built on its long-work helper. I also still need to check how restore and compaction use the exclusive lock. Tests should pin down several things. An upgrade at open, from a file made to look like the earlier version (kept totals, missing amount index), shows a modal display with step labels and no cancel. An earlier backup that is restored gets upgraded. A second connection to the same file, once closed, leaves the first one working and still locked.